When the program's executable can be changed by users other than administrators, turning on auto-start still registers a logon task that launches whatever sits at that path. It should not register one in that case. It should drop any existing task that points to this executable and say once why there is no logon task. It should also note at startup when the sensor library it loads from its own folder has the same problem.

Today OnInitDialog loads the sensor library from m_strAppFolder by a literal file name without any check. It also builds CSettingsOwner on MachineAutoStartSystem(). In that system, AlignLogonTask registers the logon task whenever UAC is on and never looks at who can change the executable. The trust check lives in the autostart layer through a new whyChangeableByOthers hook. With it, AlignLogonTask returns a reason and removes a task only when that task's read-back command matches ours. The settings owner then tells the user once through the tell hook. In the dialog I switch to ProgramAutoStartSystem(), which for now just forwards to the machine system. This gives the app one place to grow its own wiring.

For the sensor library I call SensorLibraryWarning with OpenMachineSecurityLayer() and the executable path. I write any warning through WriteDebugOutput and still load the library, since loading stays as it was. kSensorLibraryFileName replaces the literal, so the name lives in one place. Tests should pin several things. No task is registered when the program is changeable. A matching old task is removed, and a foreign one is kept. The line is told only once. Nothing is told in the ordinary cases.